Three dialogs (Tsetpoc and the two password dialogs) each repeat the same "centre on the work area the first time I'm shown, then stay where the user leaves me" logic. The centring helper also lives in the settings dialog's module, where it doesn't belong. The behaviour should be shared once among the common window helpers so every dialog gets it the same way.

Right now Tsetpoc, TPasswordDlg and TPasswordDlg1 each check their own Shown flag in showEvent, set it, and call CentreOnWorkArea. That function is defined in the settings dialog's source and declared in its header. So the password dialogs depend on the settings module just to get window placement. The centring code takes the window's screen, falls back to the primary screen, and bails out if neither exists. It then centres frameGeometry's size inside availableGeometry.

I'll move it into the generic window-helper file next to MakeToolWindow and fold in the first-show check. The helper takes the dialog's flag by reference, so each dialog keeps its own state and needs only one call. The QGuiApplication and QScreen includes move with it, and the old declaration goes away. Callers keep their order relative to FormShow. In Tsetpoc it still runs after FormShow; in the password dialogs it runs before. A test should check that the first show centres the window, that a window moved and shown again stays put, and that no screen means no move.